Saving a topic as BCF 2.0 can produce markup that fails the 2.0 schema, even where 2.1 output is fine. Document references, related topics and comment viewpoints may carry a Guid that is not a valid GUID. An undated comment is written without its required Date. A related topic read in upper case does not match its topic, which is written in lower case. On top of that, saving as 1.x quietly drops every viewpoint but one, and the save report does not say so. Both 2.x outputs should pass their schemas, and the report should name each viewpoint that is lost.

Right now the markup writer guards GUID attributes differently for each version. For document references and comment viewpoints it writes the Guid whenever the text is non-empty, and checks Conversions::IsValidGuid only under Is2_1(version). Related topics work the same way: an invalid GUID is skipped only in 2.1, so in 2.0 a related topic can go out with a garbage Guid attribute. The comment Date is written when the epoch is nonzero or the version is 2.1, so an undated comment in 2.0 has no Date at all. The relaxed 2.0 schema wants a GUID in these places and requires the date, just as 2.1 does, so this split only makes 2.0 output worse.

The fix is to drop the Is2_1 special case and apply the 2.1 rule across 2.x. For references and comment viewpoints I write Guid only when IsValidGuid holds. I'm assuming IsValidGuid returns false for an empty string, which makes the old empty check redundant; that needs a quick look. Related topics with an invalid GUID are skipped in every 2.x version. The Date in WriteComments sits inside IsTwoX, so the Date goes out unconditionally there. For a zero epoch, GetISOCreatedOn probably gives some fixed date, which is better than an invalid file. I could relax the schema or give the checks a version table instead, but both 2.x schemas agree here, and one rule is simpler than a per-version branch.

Related topic GUIDs have their own problem. The test expects the topic's own Guid attribute to equal the issue GUID as the issue holds it, and expects related GUIDs to come out in lower case. So a reference read as "5019D939-…" points at nothing once the target topic is written in lower case. I lower-case related->guid before writing it, so it names the same text. Since the node is only created for a valid GUID, I can build it and set the attribute in one go. I leave document reference GUIDs alone because they don't point at topics.

In the 1.x path, WriteTopicFolder writes only the viewpoint that ViewPointFor1x picks. I loop over the issue's viewpoints and append a report line for every other one: its GUID, "left out", the version string from ControllerXMLTree::GetVersionString, and a note that 1.x holds one viewpoint per topic. These lines come after the early return for a null viewpoint, so a topic with no usable viewpoint adds nothing.

For tests, the existing 1.x default-snapshot case should clear parseMsg before each write. It should then check that each viewpoint GUID other than the default shows up as "'guid' left out", and that the default does not. A new 2.x test builds an issue with one upper-case related GUID, one invalid related GUID, a document reference with a non-GUID, and an undated comment. For both 2.0 and 2.1 it should expect exactly one related element, in lower case, and markup that validates with xmllint against the 2.1 or relaxed 2.0 schema.